The contact column names ("ditta", "reparto", "nome", "telefono1", "e_mail", "NumScad" and the rest) are typed out as separate string literals in the editor form, the contact grid, the printed report, the data module and the test helpers. Nothing ties these copies together. A typo, or a column renamed in one place and missed in another, quietly leaves an edit box, grid column or report field unbound, and no build catches it. I want every one of these places to take its column names from one shared definition, so a wrong or stale name becomes a build error.

In the editor form, the kEdits table pairs each edit box with a column name and gives its position, width, case and one more flag. The rows are in tab order and each carries its column name as a literal such as "ditta" or "e_mail". The data module already refers to the key column through ContactField::Key. Every other column name is still written out by hand, in this table and in each other place that uses it. So the editor's copy can drift from the field definitions without any warning. A misspelling here would probably show up only at run time, when the form binds or the field lookup fails.

My plan is to give the store one header that names every contact column and also lists all of them with their widths. Each consumer then uses those constants instead of literals. In this form that means including the header and writing ContactField::Ditta, ContactField::EMail and so on in the kEdits rows. Object names, coordinates, widths, case and the last flag stay as they are. Only the column name in each row changes. A few rows grow long enough that the trailing flag wraps onto its own line. That is formatting only.

Another route is to let the editor build its bindings by walking the full field list. I don't want that. The editor shows sixteen edits in tab order, and that order is not the storage order: the edits run telefono before cellulare, while the definitions put the cellulari first. The editor also has no box for the key. Each row's layout data is specific to the form, so the table keeps its own order and its own list of columns. Named constants are enough to catch typos.

Some things still need a look. The report uses names with different case, such as "Nome", "Telefono1" and "E_mail". Switching it to the shared constants means the lowercase spellings get used there too. That is only harmless if fieldByName and the report's field binding ignore case, so I need to confirm that before relying on it. I also need to check the type of EditDef's column-name member. It has been holding literals, so it is probably a const char pointer and will take the constants without any other change.

The same swap has to happen in the grid's column table and in its hidden RecId and key columns, where setKeyField should take the key constant. It also has to happen in the report's detail band. In the data module, ContactFieldDefs and ScadDataAfterInsert should both walk the shared list. ScadDataAfterInsert should clear every column and stamp the key with the local time, which keeps its current behaviour. The test helper that writes a data file should build its header line from the same list and use the field count instead of the hard-coded 17. The full list then has to match the header order that data files actually use, with the key last.

For tests, I want the editor to still bind each edit box to the column it bound before, in the same tab order, with the same case handling. Typing into a box should land in the matching field. A data file written by the test helper should load with every column in its place. A fresh insert should leave all sixteen data fields empty and the key holding a timestamp. The report and grid tests should still find their columns. That is the check that the change in case does no harm.